In the file list, the row that the list's buttons and menu act on is not always the row that looks selected. Ctrl+clicking a row unselects it but leaves it as the acted-on row, and tabbing into the list can quietly pick a row too. When another control has the focus, the highlight fades to grey. Tab steps from cell to cell, so the focus never leaves the list, and nothing shows that the list has the focus. Commands should act only on the clearly highlighted row, and keyboard users need to tab in and out.

Right now `currentRow()` returns the view's current index whenever it is valid, whether or not that row is selected. In single-selection mode, Ctrl+click unselects the row but keeps it current. Taking the focus can also leave a current index on a row nobody chose, and a click beside the rows may leave the last current row behind. So "move up", delete and the menu can act on a row the user sees as unselected. The highlight also loses its active colours once a button has the focus, which is exactly when a list button is about to act on that row. With tab key navigation on, Tab moves between cells and never hands the focus on.

I want one rule: the current row exists only while it is selected. I enforce it in two places. `currentRow()` reports nothing for an unselected current index, and a handler on the selection model's `selectionChanged` clears the current index whenever the selection drops it. Checking in `currentRow()` alone would leave Qt's own focus handling free to keep drawing a focus cell on an unselected row. Clearing in the handler alone would still let a brief mismatch reach a caller.

I need `focusInEvent` because the base class sets a current index when focus arrives and none exists, and I don't want that. I turn tab key navigation off so Tab goes to the window's next control. The delegate forces `State_Active` so the highlight keeps its focused colours. For the focus frame in the highlight colour, I'll paint it myself, probably through the `event` override. `focusOutEvent` has to trigger a repaint so the frame goes away. What exactly `event` must catch still needs checking against Qt's behaviour.

Separately, `scrollToRowAtTop` scrolls a row to the top of the list. Asked right after rows are appended, a plain `scrollTo` probably sees stale geometry, so I'll likely have to force the delayed layout first. It must do nothing for an out-of-range row. Tests should pin down these cases:
- Ctrl+click on the current row leaves `currentRow()` empty.
- Tabbing into an empty-selection list leaves no current row.
- A click beside the rows leaves none.
- Tab moves the focus out of the list.
- A row stays drawn as active while a button has the focus.
- `scrollToRowAtTop` works right after an append and ignores bad rows.